The fingerprint window's Position and Length fields follow the main view's selection. When nothing is selected they show the whole document, and they only refresh when the range or the document really changes. That logic is private to the fingerprint window, but a compression window with the same Position and Length fields is on its way and must behave the same. Both windows should share one definition of "the selection, or the whole document" and of "has the mirrored range changed". The whole-document fallback should also measure the document the computation actually runs on.

Right now the fingerprint window keeps a file-local `Mirrored` struct holding start, length and a document pointer, plus a file-local `SelectionOrWholeDocument(start, length)`. When the length is zero, that helper replaces the range with 0 and the length of `MainDocument()`'s store, or 0 if there is no document or store. `OnSelection` compares against `g_mirrored` field by field and writes the two fields only when something differs. `OpenFingerprintWindow` resets the struct. `OnMenu` calls the same helper even though it already has a `view` in hand, so the fallback length comes from `MainDocument()` and not from `view->CurrentDocument`.

The compression window needs exactly this behaviour. Copying the struct and the helper into a second file would let the two drift apart. I'll move both into a shared toolwindows header. The helper will take the document explicitly, and the change check becomes a small object with a `forget()` for window reopening and a `changed(start, length, doc)` that probably records the new triple and reports whether it differs from the last one. Passing the document in removes the hidden `MainDocument()` dependency. `OnMenu` can then pass `view->CurrentDocument`, and `OnSelection` passes `MainDocument()` as before. Keeping it as a free function plus a tiny state holder, not a full window base class, keeps the windows' control IDs and layouts their own.

Edge cases to keep intact: a zero-length selection means the whole document. A null document or a document without a store yields 0 and 0. A nonzero length passes through untouched. Switching documents while the range happens to match must still refresh the fields, so the document pointer stays part of the comparison. Reopening the window must forget the last range so the first selection event fills the fields. The `g_running` guard in `OnSelection` is unchanged. The compression window should reuse the shared pieces once it exists, and its text keys are already being registered.

A test should pin `changed` returning true on the first call, false on an identical repeat, and true when only the document differs. It should also show that `forget` makes the next call true. Separately, it should pin the whole-document substitution for a zero length, a null document, and a document without a store.